In the Paramètres menu, the "Couleurs" entry does nothing when clicked. Users need it to open a colour settings dialog where they can pick the colours the wine list uses. When the dialog closes, the list should redraw at once with the new colours.

Right now `buildMenus` registers "Popup_Param_Color" with a plain `addCommand` call and connects nothing to it, so the action is dead. The entry just above it already shows the pattern: call `addCommand` with the extra `false` argument, connect `triggered` to a lambda, run a modal dialog on `m_data`, then `RefreshWineList(currentWine(), false, true, true)` so the list picks up the changes. I follow that pattern with a `TEnterColor` dialog from catalogue and include its header. I refresh the list unconditionally, not only on accept. Cancelling a colour pick still keeps the last colour chosen, so the swatches may already have changed.

Other parts have to change as well. The prompt layer gains `chooseColor`, backed by `QColorDialog` in `PromptDialogs` and queued through `setNextColor` in test mode. This keeps `TEnterColor` testable without a real dialog. A test should check three things: that triggering the action opens the dialog, that a queued colour is recorded and stored, and that the wine list refreshes after the dialog closes.